Some test sources no longer match the project's formatter output. In one purchase-return test, the trailing comments on a run of button-state checks are not aligned with each other. The sources should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

In `EnterAReturnFromTheReceivingOnScreen`, three consecutive assertions carry trailing comments. The `BitBtn1` (多功查詢) and `BitBtn5` (列　　印) lines use `EXPECT_TRUE`, but the `BitBtn6` line uses `EXPECT_FALSE`, which is one character longer. Its comment therefore starts a column further right. The formatter probably aligns trailing comments across consecutive lines, so it wants the two shorter lines padded to match `BitBtn6`. That is the whole fix here: more spaces before `//` on those two lines. The assertions and the comment text stay as they are.

This is a whitespace-only pass. It should match the formatter's own output rather than hand-chosen spacing, so a rerun is stable. Other test files need the same treatment in the same pass, for example re-sorting includes and wrapping long `EXPECT_EQ` and `emplace_back` calls. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing further and the existing tests still pass unchanged.